In the teacher app's figure tables, the last column always stretches across the leftover width. Numbers therefore sit in cramped or oversized columns, and names or titles get no extra room. Rows also look loose. Figures should be just as wide as they need, the name or title column should take the remaining space, and rows should be compact.

Today figureTable turns on setStretchLastSection. Whatever column comes last, often a trend or a figure, soaks up the spare width. Callers like ClassPage::refresh and PupilPage::showFigures then call resizeColumnsToContents. That sizes every column, but the last one still stretches. TablesPage never resizes at all. I will drop last-section stretching in figureTable. I will set a minimum section size of 40 and a row height of the font height plus 6. Then I add a helper, fitColumns(view, stretched = 0), that sizes columns to their contents and sets the chosen column to Stretch mode. It guards on columnCount, because a table can be empty or narrower than the index.

The helper needs a declaration beside figureTable in the header, with column 0 as the default since names come first. ClassPage and PupilPage should call it in place of resizeColumnsToContents. TablesPage has to keep its view as a member, m_table, so that showTable can call fitColumns(m_table, 1). There the title probably sits in column 1.

One open point: the Stretch mode stays set on the section after the model changes. That is probably fine while the column layout holds steady. A test should check that the chosen column is in Stretch mode and the others are not.